Today the move solver makes each trial safe to undo by copying the whole WorkTable at every nesting level before the trial runs. After an undecided trial, all fixed pins are settled again from scratch. This is wasteful. Also, a trial that is kept inside another trial must still be undone when the outer trial is. I want trials that record only the parts they change, keep or undo correctly when nested, and have a test that pins this behaviour down.

Right now DrivePin and PropagationPass call Trials.Save with a nesting level before SolveMove. When the result is undecided they call Restore, and PropagationPass also clears PinStatesSettled, which makes the next settle run go over every part. I am replacing the copies with a journal. Before the first change to a part within the current trial, Touch records that part's old record. Begin opens a trial. Keep folds its entries into the trial that encloses it. Undo writes the old records back. All edits go through Edit or Touch, so nothing escapes the journal. The settling flag becomes a PartsToSettle bitset, so only the changed parts are settled again, though after an Undo PropagationPass calls SettleAllAgain. This avoids keeping a copy per nesting level. It also removes the old special case that skipped saving when the target part was already placed, since an untouched trial costs nothing.

The test has to pin down the tricky cases. A Touch outside any trial records nothing, so that change survives a later Undo. After a Touch within a trial, later changes to the same part in that trial do not overwrite the recorded value. When a kept inner trial is followed by an undone sibling, the undo goes back to the kept values, including for a part that was touched again. When the outer trial is then undone, the kept inner trial's changes are undone as well, and the table comes back equal to its state before the outer Begin.